The downloader's redirect limit treats -1 as "no redirects". Callers expect -1 to mean "no limit", as it does in similar settings, and 0 to mean "none". Long redirect chains therefore fail today. With no limit set, a loop must still end with the 302 status after a fixed number of hops.

When a server sends part of a body and then stalls, the read time-out should leave the bytes that already arrived in the sink. The "interruptOnFinishRange" option should stop the body at exactly the requested byte count, for both HTTP and file sources. All body data should reach the sink in pieces of one fixed bounded size, throttled or not.

Today a negative redirect limit is read as "allow none". The existing "no_redirects_allowed" case passes -1 and expects a 302 with zero hops. That is the wrong way round for a caller who sets -1 to mean unlimited. I want 0 to mean no redirects and -1 to mean follow as many as the server sends. Unlimited cannot be truly endless, because a redirect loop would never finish. So the connection settings need a fixed upper bound, and an unlimited download that reaches it should fail with the 302 status, just as "loop_stops_at_limit" does with a limit of 4. I'll name the bound as a public constant on HttpConnectionSettings so the test can refer to it and not repeat a number.

The body side has a similar gap. The downloader probably collects reads into larger blocks before handing them to the sink. A peer that sends some bytes and then stalls then ends in a read time-out with nothing written, even though the data is already in our buffers. Writes are also sized differently depending on whether a throttle is active: the throttled test checks against kMeteredPieceSize. I'd rather have one piece size for every write and pass bytes on as soon as they arrive. That gives one code path, it keeps a rate limit accurate, and nothing is held back on error. The alternative is to flush the leftover buffer only on the time-out path. That would cover the stall but leave two piece sizes and the overshoot problem with ranges, so I'm not taking it. After this, kMeteredPieceSize goes away and the throttled test checks against kPieceSize.

"interruptOnFinishRange" has to cut the body at the exact byte, not at the end of whatever read happened to cross the boundary. That means the last piece handed to the sink is trimmed, and the download then finishes with eof. The file source needs the same rule as HTTP, because it reads in its own block sizes.

Several edge cases matter. TLS records can split the body at places unrelated to our reads, so stall cases should run over both plain TCP and TLS, at 16 KiB and 64 KiB. A chunked body whose chunks (5000 bytes) don't line up with pieces must deliver only payload, never framing, up to the stall. A close-delimited response with no length has no framing at all and still has to keep what came. For ranges I want one byte, a point inside a piece, a range of 32768 (which is probably exactly one piece), a point past a full read, and file-source variants of the inside and past cases. For redirects, an unlimited run over a 12-hop chain should reach the end and count 13, matching the harness's hop-count convention, and an unlimited loop should stop at the cap.

The test file needs a small helper that builds chunked framing, and it uses snprintf for the hex size line, so the C stdio header has to be included. The stall test sets a short read time-out of 500 ms so each case ends fast, and it expects ETIMEDOUT.

The tests should check these points. The sink holds exactly the bytes that arrived before the stall, compared byte for byte, not only by size. The range cases end with eof and hold exactly the requested prefix of the file. No write is ever larger than kPieceSize. A large file fetched over HTTP and HTTPS arrives whole, with a matching sha256, and its largest write equals kPieceSize exactly, which shows the fixed piece size is really used and not just respected as an upper bound.